On Windows a host can free the feature matcher DLL while parallel partitions still exist. If it then calls delete_partition or clear_partitions on the last of them, the library can unload under that call. The partition's own hold on the module is released while the caller is still running library code and holding the environment's lock. The call must return normally, and the library must unload cleanly only once the last partition is gone.

Today each parallel partition keeps a shared_ptr to its module handle, and stop_workers drops it. If the host has already called FreeLibrary, that is the last reference, and the DLL unloads while stop_workers and its caller are still on the stack. The caller is still inside the environment's lock, and the library's destructors take that same lock. Other parts of this change move the hold so the last worker takes it and releases it through FreeLibraryAndExitThread. stop_workers waits for that worker or for the unload event. That solves code running after the unmap, but the unload can still start on the worker thread while the deleting caller is finishing delete_partition. In that window the library's teardown would destroy the environment union under the caller.

In this file I count the callers inside a deletion with an atomic, using an RAII guard in delete_partition and clear_partitions. environment_storage's destructor yields until the count is zero before it destroys rcg_environment. The guard is created before the try, so it also covers a caller that leaves by the catch (...). At process end the destructor returns early, as it does now, so it never spins on callers whose threads the system has stopped. Yielding is acceptable because the wait only covers the short exit path of a caller that is already leaving. A lock could not be used here, since it would itself be torn down with the library.

A test should cover three cases. First, FreeLibrary followed by deleting the last parallel partitions: each call returns, and the module is gone after the final one. Second, repeated load and unload cycles: handles, TLS indices and committed memory do not grow. Third, ExitProcess during identification: nothing is freed at detach.